When programs are dragged from the library onto the bank list, they are written at the current slot no matter which row the drop lands on. A drop on a row should write from that row's slot onward and make that row the current, highlighted slot. A drop below the last row keeps writing at the current slot.

Right now the bank grid's markerDropped hands over only the marker. PrGrid_DropObject then calls currentSlot(), so the row under the pointer is never known. I'm widening the callback to pass the row as well, with -1 meaning the drop fell below the last row. The library grid gets the same signature, but its handler ignores the row. In the window setup, PrGrid's lambda forwards the row to PrGrid_DropObject, and LbGrid's lambda drops it.

In PrGrid_DropObject, I map the row to a slot and fall back to the current slot if the row is missing or out of range. A single program, or one library selection, writes straight away and makes the row current. A multi-program drop first asks the question. Only after an answer of 1 or 2 does it move the current slot and write. A Cancel leaves both the slot and the highlight unchanged.

Making a row current has to set Cur_SPr as well as Cur_InBank, because each activation puts the current slot back from Cur_SPr. It must also select the row without playing it.

Tests should drop on a specific row through the window, as the window system delivers it. They should check which slot gets written and which row ends up highlighted. They should also cover a cancelled drop and a drop below the last row.